When a file the program appends to or empties has more than one name, for example because a hard-link backup holds a copy, the write is refused today. The run's trace then goes unwritten and a message is printed in its place. Instead, the name should end up with its own file, kept as it was when appending and with the same permission bits and group, while the other names keep the old file untouched. Several processes appending at once must all get their lines into the file at the name, and none may wait forever.

Right now openRegular refuses any regular file whose st_nlink is above 1 and fails with EMLINK. That is correct for CreateNew, and for not corrupting the other name. For Replace and Append it is too strict: a backup tool that hard-links files leaves every log looking like a hard link, and after that nothing can be appended. My plan is to split openRegular into a version that reports the stat and a wrapper that keeps the refusal, and then add a private openOwn for Replace and Append. When the file has other names, openOwn copies its bytes into a temporary file beside it. It copies nothing when the file is being emptied. It carries over the mode bits and the group, plus the owner when running as the super-user. Then it renames the copy over the name, so the other names keep the old inode.

The hard case is concurrency. If two writers both copy and rename, one writer's lines can land in an inode that no longer stands at the name. To prevent that, they take turns under a lock on that file. After getting the lock, each one checks with standsAt (dev and ino) that its file is still the one at the name, and retries if not. A stopped or hung holder must not block the others forever, so I bound the wait with a public kOwnFileWait of five seconds, after which the write fails. The tests need to cover several things. Append should give "victimnew" with mode 0640 and the owner kept. Replace should give "new". The victim should keep its bytes and end with a link count of 1. CreateNew should still be refused. Real processes appending at once to a freshly backed-up name should each have their line reach the name, and each backup should keep its copy. The program test changes too: the trace is now appended to and no message is printed.